In the transfer window opened from the cash window, the amount box proposes "0.00". A user who types 5000 straight away should get 5000. Instead the digits can land after the proposed amount and give 0.005000. Activating the window should select the proposed amount so typing replaces it. If an amount with more than two decimals is still confirmed, it must be refused with the existing Arabic message quoting the amount, nothing may be written to the books, and the window must stay open.

Opening the transfer window through Form18's BitBtn2 fills Form19->Edit1 with "0.00". The caret ends up after that text, so the first keystrokes are appended to it. That matches the 0.005000 the user sees. Behaviour I probably want is that activating Form19 selects the whole amount. I prefer this to clearing the box, because the proposed value then stays visible. Selecting only on a focus-in could miss the case where the box already has focus when the window returns. Activation is the event the user actually triggers, so I tie it to that. The exact hook in Form19 still needs a look.

The refusal path matters as much as the selection. An amount like 0.005000 can still be reached by moving the caret to the end and typing. Pressing BitBtn4 with RadioButton2 chosen must then show exactly "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة : 0.005000". It must also leave every table unchanged and keep the window visible. I check that the validator runs before any write, so it cannot leave half a transfer behind.

The new test typedAmountReplacesTheProposedOne, declared in the test class, pins both sides. It opens Form19 from a hidden state and activates it. It waits for focus on Edit1 and types 5000 with a real keyboard helper, expecting "5000". It then forces the appended case and compares a dump of the books taken before and after the refused click. Finally it types a clean 5000 and checks that both the Dépense and the Recette rows with Chapit 'تحويل' hold 5000.